The screen-region picker only works on the primary monitor. When it opens, it captures and covers just that screen, and the rectangle cannot be drawn or dragged onto any other monitor. People with several monitors cannot grab anything from their secondary displays, or a region that spans two of them.

The overlay should cover every monitor with its frozen picture. The rectangle should move and resize freely across the whole desktop, and the chosen region should be encoded correctly even when it spans monitors. This has to work under X11, native Wayland and XWayland, and with mixed scaling between monitors.

Today FormShow calls CaptureScreen(-1, -1, -1, -1), turns the result into an RGB32 QImage and paints it in a single window. Mouse points go through MousePointOf in that window's units. SelectionInPixels multiplies the tracker's edges by devicePixelRatioF and clamps them to the capture's width and height. Everything assumes one screen with one scale factor. Nothing beyond the primary monitor is captured or covered, and a band dragged past the window's edge is simply cut off.

The root cause is that the whole form is written around one screen, one ratio and one window. I need a desktop-wide capture that also reports the layout. Each monitor's pixel rectangle and logical rectangle come from TBDBitmapData::CaptureDesktop, which fills a DesktopLayout. The tracker's coordinates then become desktop coordinates rather than the primary window's. The layout is read again on every show, so monitors that were added or rescaled since the last use are picked up.

The obvious route would be one window stretched over the union of all screens. On Wayland a window cannot place itself, and full screen only covers one output, so I keep the form on the primary monitor and give each other monitor its own MonitorOverlay window. Placement depends on the session. On native Wayland each window goes full screen on its named screen. On X11 it takes the monitor's logical geometry. Through XWayland a full-screen window lands wherever the compositor puts new windows, so there I set X11BypassWindowManagerHint and use the geometry. The tracker remains a child of the primary form. The other windows paint the part of it that lies on them and forward their mouse input to it. This means the tracker needs entry points that do not depend on its own Qt events: MouseDownAt, DoubleClickAt, MouseUpAt and MouseMoveAt, which returns the cursor. It also needs MapParentPoint to map its own events into desktop coordinates, and OnBoundsChanged so I can repaint the old and new areas on each monitor window.

There are several edge cases. The capture is stored bottom-up in BGR, so PictureOf flips rows and returns a null image when the rectangle falls outside the capture. On GNOME a window's size can differ from its monitor's logical size, so DesktopPointOf rescales the point first. It also floors rather than rounds, because the pointer can sit between two units. If a portal delivers a picture at a different scale than the window, paintEvent uses the monitor's own scale and turns on smooth scaling. Handle sizes follow the width of the monitor where a band starts, but only when there are two or more monitors. A band that runs past the desktop is intersected with the layout bounds. The monitor windows must hide on Close when no modal loop is running, after the modal loop ends, and on non-spontaneous hides of the form. A press that started on the tracker from one monitor window must keep routing moves back through that same window.

To encode the result I plan the crop with layout_.PlanCrop. A plain crop inside a single monitor still goes through EncodeSelection using the piece's source rectangle. A spanning crop uses EncodeCropPayload. SelectionInPixels now returns the plain piece, an empty 0x0 rectangle when nothing is selected, or a null rectangle when the selection spans monitors. Callers of it probably need a look.

Tests should pin down several things. DesktopPointOf should be checked with a scaled and a mismatched window size. PictureOf should be checked for the row flip and for the out-of-range case. SelectionInPixels and EncodeDesktopSelection should be covered for a single monitor, a spanning selection and an empty one. Handle sizing should be checked when a band begins on monitors of different widths. Finally, hiding the form should also hide the monitor windows.